When the wait inside `socket_check_fd` is refused by the system, the logged error reads "poll failed" followed by the system's reason. The wanted wording is "Error> socket_check_fd: select failed: <reason>", with the system's own reason still appended. This failure path has no test today, so the wording could change unnoticed. It needs one.

Today `socket_check_fd` has two error paths when its wait fails. On EAGAIN it logs "Error> socket_check_fd: EAGAIN" and returns -1. On any other error it logs "Error> socket_check_fd: poll failed: " plus `std::strerror(errno)` and returns -1. The fix itself is small: that message becomes "select failed", and the errno text and the -1 return stay as they are. The harder part is reaching that branch from a test. It needs a wait that the system refuses outright, not a timeout or a closed peer. Dropping the soft `RLIMIT_NOFILE` limit to zero should make the wait on `pair.peer` fail, because the process then asks about more descriptors than it may have.

The test in the service log-line suite reads the current limits with `getrlimit` and asserts that this succeeds, so there is always a value to restore. It then sets `rlim_cur` to zero and calls `socket_check_fd(pair.peer, FDM_READ, 100)`. It copies `errno` immediately, because restoring the limit with `setrlimit` may overwrite it. It restores the limit before any expectation, so a failed check never leaves the process unable to open files for later tests. It then checks that the result is -1 and that the log has the "select failed" line with `strerror` of the saved errno. This compares against the system's text, not a hard-coded reason, so it holds across platforms. The captured lines are printed on failure to help diagnosis. The test needs `<sys/resource.h>`, `<cerrno>`, `<cstring>` and the `SocketCheck` header.